When the main window starts, it takes its position and size directly from the saved settings, with no check against the screens. If the settings hold a huge or off-screen frame, for example after a monitor was unplugged or the file was edited by hand, the window can open out of reach or larger than any display. It cannot easily be used, and the same bad frame is saved again on close. The window should always open fully within a screen's usable area, and the corrected frame should be what gets saved.

Right now MainFormCreate builds m_wantedFrame straight from AnalyzerSettings' WindowLeft, WindowTop, WindowWidth and WindowHeight. The only adjustment is that width and height are raised to kMinFormWidth and kMinFormHeight. Nothing caps the size or pulls the position back onto a display. The settings are only read, so a bad frame survives into the next save.

I'll pick a screen by the frame's centre using QGuiApplication::screenAt, and fall back to primaryScreen when no screen contains it. That covers a window that was on a now-missing monitor. If even the primary screen is null, which is possible in odd headless setups, I leave the frame as it is rather than invent bounds. The clamping against availableGeometry goes into a small ClampFrame helper over a plain Rect in a separate FramePlacement header. That keeps the geometry logic free of Qt and easy to unit test apart from the form. I also write the clamped values back into the settings, which means the local reference has to become non-const. Otherwise a later save without a move or resize could store the bad values again. The minimum-size max stays applied on top of the clamped frame. On a screen smaller than the minimums it could still exceed the area, and ClampFrame's handling of that needs a look.

A test should start the form with an absurd frame, such as a left of 99999, a top of -99999 and a huge size. It should check that the frame geometry lies inside the screen's available area and matches its size. After close, the saved settings should equal that frame geometry.